The `stats` command draws its weight bar chart with its own dedicated SVG code. It also handles a failed chart write itself, and it registers the subcommand with hand-written help-footer and callback boilerplate. This drifts from the other commands, which are being moved onto shared pieces. The weight chart should be drawn by the project's general chart renderer, with the x axis labelled 数字 and the y axis 重み. Chart-write failures should be reported the same way as in other chart-writing commands. The command's summary, help text, exit codes and behaviour should otherwise stay as they are.

Today, when `--svg` is given, RunStats builds a title from DescribeSettings(settings) and table.Latest(). It renders the SVG with WeightChartSvg(weights, title) and writes it through WriteOutputFile with GuardedFiles(options.data), so the data file can't be overwritten. On failure it prints DescribeOutputError to context.err and returns kExitFailure. AddStatsCommand calls add_subcommand directly and assembles the footer as the explanatory text plus a blank line plus ExitCodeHelp of the codes. A separate callback then stores RunStats' result in context.exitCode.

The weight chart is a one-off renderer, while a generic chart in analysis/ChartSvg.h takes a ChartData with a title, axis titles and labelled bars. Keeping both means two SVG code paths that can diverge in styling and correctness. I'll fill a ChartData with the same title as before, "数字" as xTitle and "重み" as yTitle. I'll add one bar per number from kLowestNumber to kHighestNumber, labelled std::to_string(n) with weights.weightOf(n) as a double. For the write I'll use WriteChartFile(options.svg, svg, options.data, context). It probably wraps the guarded write and the error message in one place, but I need to confirm it still guards against the data file and still uses the same error text. It returns a bool, so failure keeps mapping to kExitFailure. The success line about writing the bar chart stays unchanged.

For registration, the other commands are moving to AddCommand(app, context, name, {summary, footer, exit codes}, runner), where the runner returns the exit code. I'll do the same here instead of keeping a local add_subcommand and callback. That removes the separate callback assignment and the manual ExitCodeHelp concatenation. The footer text passes through without its trailing "\n\n", so AddCommand should add the separator itself. I need to check that the rendered `stats --help` is byte-for-byte what it was. The exit-code list stays kExitOk, kExitFailure, kExitUsage, kExitDataFile and kExitNoDraws. The options are still attached to the returned command pointer afterwards, so `--view`, `--last` with needs(view), the settings options and the read-only data option are unaffected.

Edge cases: labels are now plain decimal strings, not whatever formatting the old chart used. The cast to double must not lose anything for the weight values involved, which should be checked against weightOf's return type. Once the includes of WeightChart.h and store/OutputFile.h go away, WeightChart may become unused. Whether to delete it and its tests needs a look across the project.

Tests should pin these down:
- `stats --svg` produces an SVG carrying the title, both axis titles and one bar per number in order, with the weights as values.
- Pointing `--svg` at the data file is refused and the command exits with kExitFailure, leaving the data file untouched.
- An unwritable path gives the failure message and kExitFailure.
- `stats --help` still shows the same summary, footer and exit-code section.
- A normal run still yields kExitOk through the new runner path.